DNS names can only be decoded from a byte offset into the message, while the other wire parsers are moving to a cursor that walks the bytes. Response parsing should be able to read a name from that cursor. On success the cursor should land just after the name, or just after the first compression pointer. On failure neither the cursor nor the caller's text should change. The existing offset-based behaviour, including the 64-step limit, must stay the same.

Today parseDNSName walks `pos` by hand. Each step checks `pos` against the payload size, records `end = pos + 2` at the first pointer, and appends labels straight into the result. If a pointer is taken on the 64th step, `pos` is set to its target and the loop ends without checking it, so the name succeeds with Next after the pointer. I want a cursor form, ReadDNSName. It works on a copy of the cursor so the caller's cursor moves only on success. It keeps a second copy taken just after the first pointer. It collects label spans first and writes `*name` only once everything has parsed. That gives "unchanged on failure" without a temporary string, and lets me reserve the final size. parseDNSName then becomes a thin wrapper that rejects negative offsets and reports Next from the cursor's offset.

The subtle point is a pointer whose target lies past the message. Seek to that target has to succeed, probably by leaving nothing to read; that needs a look in the cursor. Only the following Read8 should fail, so a pointer on the final step still ends the name quietly, as before. One test pins that: 63 one-byte labels plus a pointer to 255 in a 128-byte message, expecting Ok, 63 'a's and Next 128. Another test drives the cursor through a plain name, a name ending in a back-pointer, and a label missing its terminator. It checks the offsets 5, then 9 (after the pointer, not the target), and that a failure leaves both the text and offset 9 alone.